The test sources don't match the project's formatting rules. In places a trailing comment is preceded by three spaces, where the formatter uses the two it normally places before a trailing comment. Elsewhere a nested for loop in a test carries its EXPECT_EQ and streamed message on the same line as the loop header, which makes that line too long. I want the tests to read as the formatter would lay them out, so a formatting check passes and later edits don't produce unrelated whitespace noise. No test should change in behaviour or meaning.

The edge-detection and threshold tests currently have lines whose trailing comments are padded with one space more than needed. In DifferencesTimesFiveSaturated, six expectations share a column that sits three spaces past the longest statement. In StrictlyAboveIsBlack, the comment on the rgb(42, 0, 0) line is pushed to the same column as the neighbouring rgb(0, 30, 30) comment. LastRowAndColumnNeverWritten has its inner loop over x, its EXPECT_EQ comparing against kSentinel, and its coordinate message all on one long line. None of this is a logic problem. It is simply how the code differs from what the formatter emits, probably because it was written by hand before the formatter was applied.

The fix is purely whitespace. I re-align each run of consecutive trailing comments to two spaces after the longest statement in the run, and I move the loop body onto its own indented line beneath the inner for header. I could instead wrap the loop body in braces or shorten the message, but either would change the text of the test rather than just its layout, and the aim is to match formatter output exactly. The same kinds of issue show up in neighbouring test files and get the same treatment. In the bad-input convolution test, a one-line loop over d1.count() gets broken onto two lines, and the DrawBox loop over x is split the same way. In the tracking test, the comment column is widened so it lines up with the rgb(255, 255, 255) line, which means padding is added there rather than removed.

The thing I need to be careful about is changing anything other than whitespace. Every expected value, such as rgb(100, 0, 0), the saturated 255 channels and kSentinel, and every loop bound has to stay exactly as it is. That includes the y < 4 and x < 5 limits and the x == 4 || y == 3 condition. The streamed message with x and y still needs to attach to the EXPECT_EQ and not end up somewhere else after the break. Without braces, the broken-out line is still the single statement body of the inner loop, so the behaviour is the same.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.